Saving the base-flow output can replace the old file with a cut-off one when a write comes up short. The project file, sweep export and base-flow output should all save the same way, so any failed save leaves the earlier file exactly as it was.

There are three separate whole-file save routines today. The project file goes through `saveProjectFile`, which writes line by line through a `QSaveFile` opened buffered and supports a test fault hook. `ITERATION` has its own `commitFile` opened `Unbuffered`, with a comment explaining why. `NavierStokes` has a buffered `commitFile`. With buffering, a short write is not seen at write time. The commit then flushes it, lets it pass, and puts a cut file in place of the old one. The project save is buffered too, so it has the same weakness.

I could add `Unbuffered` to the `NavierStokes` copy alone, but then three copies would keep drifting apart. Instead I'll move the project IO into a general platform module, open it unbuffered, and have all three callers use it. The fault hook is no longer project-specific, so `setProjectSaveFault` becomes a general save-fault hook. This test's include and calls need updating to match. The test should still establish that a write failing from offset 200 on leaves "kept.txt" byte for byte and reports "An Error Saving The File.". Similar fault tests for the export and the base-flow output would probably be worth adding.